The simdevice program exits 0 when SIGTERM stops it, while every other tool stopped by a signal says so and exits 1. It should behave the same way, printing "simdevice: stopped" and exiting 1. Scripts and tests then read a signal stop the same way for every tool.

Today, in the SimdeviceProgramServesUntilTerminated test, simdevice serves an export to vardex-scan and is then sent SIGTERM. It exits quietly with status 0, and the test expects exactly "{\"export\":0}\n0\n". The other tools treat a signal as a stop: one line on stderr and exit 1. volsark-decrypt's stop tests already expect that. I am making simdevice handle SIGTERM the same way rather than leave it as a special case. Every caller that terminates the simulator then has to expect 1. Probably the WatchTest cases where sim->terminate() tears the muxer down need that too.

The test should check the full output, so I merge stderr into stdout with 2>&1. That puts the message in order between the scan's JSON line and the exit status: "{\"export\":0}\nsimdevice: stopped\n1\n". The existing checks stay as they are. The exported file still reads "served" and the socket is gone, which shows the stop path still cleans up after itself.